When a write runs out of disk space, the error reports only the free space seen at the last check, not counting bytes already written, so the stated size is too small. Both the archive extraction and HTTP download messages should report the real bound on output size.

Today a space refusal is reported with `SpaceSeen()`, the raw `m_space` value. Archive extraction (via `BudgetRefusal`) and `CHttpDownload::Job::OverBound` both use it. The budget probably re-checks free space only every `kRecheckBytes`, and bytes already taken (`m_used`) count against the same budget. So the point where writing stops is `m_used + m_space`, not `m_space`. The message understates it. `Describe()` builds its own sentence from the same values, so it has the same flaw and duplicates what `TooLarge` does. I will replace both with a single `Bound()` that returns `m_limit`, or the sum when the refusal is `Space`.

`m_space` starts at UINT64_MAX before any query, so the sum must saturate rather than wrap. The header drops `<string>`, and callers switch to `Bound()`. OverBound keeps `request.maxBytes` for the limit case. Tests should check that a space refusal after some bytes were taken reports used plus free, that a limit refusal reports the limit, and that the sum saturates.